The position history export test waits a fixed three seconds for the "Saved to" toast after a slow export. On a loaded or slow test machine the toast can come later than that, so the test fails when nothing is wrong. The wait should stretch the way the suite's other timing-sensitive waits do.

The test presses a slow export through `HistoryFixture::pressSlowExport`, changes the sort key to "oldest", and then uses `QTRY_VERIFY_WITH_TIMEOUT` with a hard 3000 ms limit for `AppToast::currentText()` to start with "Saved to". That number is wall-clock time. On a busy machine the held export and the toast that follows can take longer, and the test then fails for a reason that has nothing to do with the screen. Other tests are getting the same treatment: their hard-coded limits are being passed through `TestTiming::held`, so the budget can grow on slow runs.

I will include `test_timing.h` and wrap the 3000 in `TestTiming::held(3000)`. I would rather not raise the constant by hand, because this keeps one scaling rule for the whole suite. What the test checks stays the same: the toast must still start with "Saved to", and `ExportService::setTargetDirForTests` is still reset at the end.